The colour drop button and its palette report events through single `std::function` callbacks that are set with setters. Only one handler can listen at a time. The handler's lifetime is not tied to any receiver. The owner also has to null the callbacks by hand before deleting the palette. I want these events offered as ordinary Qt signals that users connect to by name: `colorChanged` on the button and `colorHintTextRequested` for hint text. The observable behaviour must stay exactly as it is. That covers the order in which a choice of the Other cell is reported, and the button (not the palette) appearing as the sender of hint requests.

Today the button keeps a `TColorChangeEvent` set through `SetOnColorChange`, and `DoColorChange` calls it only when it is set. The palette has `TColorSelectedEvent`, `TPaletteCloseEvent` and `TColorHintTextEvent`, each a `std::function`. The button's destructor clears the palette's callbacks with `SetOnColorSelected(nullptr)` and `SetOnPaletteClose(nullptr)` before deleting it. This works, but it is a one-listener design bolted onto QObjects. Qt already solves multiple listeners, receiver lifetime and disconnection for us.

I'll turn each callback into a signal. `DoColorChange` then just emits `colorChanged(this)` after the accessibility update. The palette gets `colorSelected` and `paletteClosing`, and the button relays hint requests as `colorHintTextRequested(QObject*, TColor, int, int, QString&)`. The destructor can replace the nulling with `palette_->disconnect(this)` before deleting. I considered keeping the setters as thin wrappers over the signals, but that keeps two ways to do one thing, so the setters and aliases go, along with `<functional>`.

The hint signal carries a `QString&` that handlers rewrite. That only makes sense with a direct connection, so the relay has to stay synchronous, which it should be anyway inside a tooltip query. The palette is created anew on every opening and deletes itself after closing. So the button must wire up each new palette exactly once, or hints would be rewritten twice on later openings. The relay must also pass the button, not the palette, as the sender, because handlers compare against the button they know. While touching every accessor, I'll rename the `F`-prefixed members to trailing-underscore names. That is purely mechanical.

The riskiest part is ordering when the Other cell is chosen with Enter. Handlers currently see the new colour already stored, `OtherColor` still at its previous value and the palette still open. Only after that is the Other colour stored and the palette closed. Moving from direct calls to emits must not reshuffle any of this.

The existing test fixture switches from `SetOnColorChange` to connecting `colorChanged`; its lambda still takes `QObject*`. I'll add two tests. The first sets the palette's Other colour to `0x00C0FFEE`, hot-tracks cell (2, 0), presses Return, and records each `colorChanged` alongside `paletteClosing`. It expects exactly `{0x00C0FFEE, clBtnFace, true}` followed by "closing". Afterwards the button's `OtherColor` is the new value and the palette is shut. The second checks that `HintAt({25, 30})` gives "RGB = 128 000 000" with nothing connected. Then, across two openings with a handler connected, the text becomes "RGB = 128 000 000 #000080 (2, 2)" each time, and the handler records exactly two senders, both the button. That pins down both the single relay per palette and the sender identity.